The source formatting across the project is inconsistent. In the server-record macro header, the line-continuation backslashes of ZEV_DECLARE_SERVER_RECORD and ZEV_DEFINE_SERVER_RECORD sit at a narrower column than the longest line needs. The makeServerTable line runs past that column, so its backslash breaks the alignment. The same drift shows up in other files. I want every file brought in line with one agreed style and a wider line limit, so that reformatting produces no noise in future changes and long lines stay readable. Behaviour must not change.

Today both server-record macros pad their continuation backslashes to a fixed column. The body of ZEV_DEFINE_SERVER_RECORD has one line, the static ServerTable built with makeServerTable(def(), table, {__VA_ARGS__}), that is already longer than that column. Its backslash lands further right than the others. The block looks ragged, and a formatter run would rewrite it anyway. Sibling macros such as ZEV_DECLARE_RECORD and ZEV_DEFINE_RECORD have the same padding and should move to the same wider column. That keeps the two families visually consistent, since the server macros mirror them.

I am reformatting to the wider limit rather than wrapping the long makeServerTable line. The rest of the project is moving to that wider limit too: one-line function bodies get expanded, case labels split from their returns, includes are sorted, and long calls are rejoined onto single lines. Hand-wrapping this one line would fight the formatter on its next run. Re-padding every backslash to the new column means the formatter leaves this file alone from now on.

The main hazard with macros is the continuation itself. Every backslash must stay the last character on its line, with no trailing whitespace after it. Otherwise the macro silently ends early and the struct or function body breaks. The final lines of each macro, the closing brace and the `};`, must keep no backslash. The check is that the project still builds and every record declared through these macros expands exactly as before. After that, a formatter check over the tree should report no further changes.